A page whose match record has one wide row followed by many rows that set nothing makes the reader allocate every row at full width. Memory then grows with rows times columns, not with the size of the page. A small input can demand tens of gigabytes. The record should still report every row and column, but it should only cost memory for the cells the page actually gives.

Today setSize resizes Cells to rowCount rows. Each new row is created already at colCount strings. When the column count changes, every existing row is widened too. The comment claims adding a row costs the same however many rows the record has, and it does, but that cost is not small: each new row allocates ColCount strings. A heading row with a thousand-odd columns followed by hundreds of thousands of "<TR" lines therefore builds a huge grid of empty strings. I want rows to hold cells only up to the last one set. setSize then only resizes the outer vector, leaving new rows empty and never touching existing ones on widening. A small setCell grows just the addressed row up to the column before writing. readRecordRow already calls setSize before writing whenever the column goes past ColCount, so a row never grows beyond ColCount.

Readers can no longer index Cells[row][col] blindly. They need a bounds-checked accessor that returns an empty string past a row's end. Equality has to treat missing trailing cells as equal to empty ones. The JSON writer must pad every row out to ColCount. The fuzz checks and tests relax from "row size equals ColCount" to "at most ColCount". A test should feed a wide row plus many empty rows. It should check that RowCount and ColCount are unchanged, that the total stored cells stay small, and that cell() returns the set values and empties, including reads outside the record.